Navigation items and file-format icons are not reachable over the node's HTTP API. Clients cannot list them, and admins cannot create, edit, delete or reorder them. The node should expose these under /api/nav-items and /api/file-format-icons. Any signed-in user should be able to list them. Changes should be limited to admins, in the same way templates work today.

In RegisterRoutes, each feature with a handler set in the Handlers struct is wired onto the inner router `in`. Templates, for example, get a GET list, a POST create, and PATCH and DELETE on `:id`, with the mutating routes gated by the `admin` middleware. The navitems and fileicons modules are already being built in RunNode, which now creates their repos, services and handlers and passes `navItemHandlers` and `fileIconHandlers` into the aggregate. So the only missing piece here is the routes. I'll follow the templates pattern through `bindTo` and leave the GETs without the admin guard, since ordinary clients need this data to render navigation and file icons. Nav items also get POST `/api/nav-items/:id/reorder`. I'm making it a separate action rather than overloading PATCH, because reordering likely shifts sibling positions, not just one field. None of these routes use `kBlocking`; I'm assuming the handlers do light DB work, which I should confirm.

The Handlers struct needs the `navItemHandlers` and `fileIconHandlers` pointer fields declared in the right order for the designated initializers. The headers must declare List, Create, Update, Delete and Reorder with the signature `bindTo` expects. Tests should check that a non-admin can GET both lists but gets rejected on every mutating route, including reorder. They should also check that an admin's create, update, delete and reorder are reflected in later lists.